When a port map or TCAM moves between interfaces, one change empties an interface's set, deletes it, and then allocates a fresh set for another interface. This churn is wasteful. An emptied set should be reused for the next interface, but only when no caller can still observe the old set.

Today IntfToPortMapSet::intfToPortMapSetDel drops the removed PortMapSet, and intfToPortMapSetIs always allocates a new PortMapSet(i). IntfToTcamSet and TcamSet do the same. I want each outer entity to keep one spare set from its last delete and hand it out on the next create, rewriting intfId_. That needs the outer entity to be a friend of the inner class. Keeping one spare is enough for the empty-then-create pattern. Reuse is only sound if nobody else can see the set. So I require that the outer collection held the only reference (refCount() == 1 just after collDel), that the set is empty, and that it has no subscribers. For port maps I also skip sets whose table still holds many bytes (over 512), since a set that held an expanded wildcard keeps that large table. NestedOutput currently holds `inner` while calling outerDel, which would defeat the refcount check, so it has to release that pointer first.

The test should run the same sequence on both outer types. A set that was deleted empty and unreferenced comes back with the new interface id and no members. A set someone still holds keeps its id and is not reused. A set someone subscribes to is not reused, so its follower hears nothing about the next interface. The outer recorder should see all 9 add and delete events announced.